Two problems in the FTP listing code for Cytoscan recordings. First, a file whose name merely contains two dots, such as "a..b.hdr", is refused as if it could leave the download folder. Only "." and ".." themselves should be refused. Second, the size a server's listing gives for each file is thrown away. It should be kept so that a download can be checked against it when the server announces no size of its own.

Today safeFtpName refuses any name in which ".." appears anywhere. That catches harmless names like "a..b.hdr". Separators are already refused, so only the whole name ".." points to the parent, and that exact comparison is all that is needed. The other checks stay as they are: empty names, ".", names over 255 characters, control characters, DEL, '/' and '\\'. The parser also never records file sizes. The dialog probably needs them: it is gaining a map of listed sizes by remote path, and FtpEntry is gaining an optional size. The parser has to fill that size in.

In a Unix line starting with '-', the size is the fifth word (index 4). In a DOS line that lacks "<DIR>", it is the third word (index 2), after date and time. I am adding a small numberWord helper that splits the line on whitespace and takes the given word. It accepts the word only when every character is a digit and there are at most 19 of them, so the value always fits in uint64_t. Anything else leaves the size empty, which beats guessing. Directories and links get no size.

Tests should cover these cases:
- "a..b.hdr" is accepted, while ".." and "." are refused.
- A Unix file line yields its size, and a directory or link line yields none.
- A DOS file line yields its size, and a <DIR> line yields none.
- A non-numeric or 20-digit size word yields none.